Several web screens each decide on their own whether a command link (a pay link, a login or back action) may act, and each does it a little differently. The light application's pay link carries its own copy of the main-frame, host, requester and redirect checks. We want one shared rule that every screen applies the same way, so the screens cannot drift apart.

Today `webViewShouldStartLoad` in the light application controller handles a pay address itself. It refuses when the request is not for the main frame, when there is no web view, when the web view's current URL is not a configured host, or when `request.askedBy(QSNWebHosts::isConfiguredHost)` fails. It also logs either a redirect or a foreign frame, and stays quiet for a held request. The pay, wallet and scan-login controllers each hold their own variation of this, and `QSNWebViewClick::commandForURL` mixes a page-trust check into command parsing. That spread is the real problem. I am moving the decision into one `QSNWebCommandGate` and leaving only the call here.

For this controller the gate's static `admits` takes the page URL, or an empty `QUrl` when `webView` is null, plus the request. It probably defaults to configured hosts, since the pay controller passes `isWalletPage` explicitly. Whether it keeps the redirect and held-request logging still needs a look. Tests should pin these cases, which must return false and never open the pay page: a sub-frame, a foreign page, a foreign requester, a redirect and a null web view. A main-frame link from a configured host should still go on to create the pay page.